Tests, the self-test, the virtual-program helper used by benches and tools, and main() all build the concrete main form class directly. To do that they include its header and so take on its whole set of dependencies. Every change to the form's internals reaches all of them. They only need to start the window, choose the start port, check whether the program ended, read status bar panel text, and reach the controller link. Callers should be able to do those things through a narrow window interface without knowing the concrete form. The program's behaviour must not change.

Today every caller includes MDI_MainForm.h and builds MDI_MainForm by value or with make_unique. The test's fixture, startForm() and startupWithoutPortsEndsProgram all do this, as do VirtualProgram, the self-test and main(). What they call is a small set: start(), setStartPort(), hasEnded(), link(), panelText(), ControllerFeedback(). Beyond that they use the QWidget side, such as close(), isVisible() and findChild. I plan to make MDI_MainForm derive from a ProgramWindow base in place of QMainWindow, turn those members into overrides, and add a MakeProgramWindow factory that returns unique_ptr<ProgramWindow>. I could forward-declare MDI_MainForm instead, but that does not let callers construct it without its header. The factory keeps construction in the form's own file.

Callers that held the form by value now hold a unique_ptr and dereference it: VirtualProgram::form, main() and RunSelfTest. main() and RunSelfTest must keep the same start/exit logic. QtUiSeam's window lambda now captures a ProgramWindow*. The self-test calls link(), so it needs ControllerLink.h on its own. In this test file only the include, the form member's type and the two construction sites change for the factory. Any test that casts to MDI_MainForm-specific members such as fitToWorkArea probably still needs a look.

While I'm in the workArea data table, I'll drop the unused `window` rect and its Q_UNUSED. The tests should pin that starting without ports still returns false, sets hasEnded() and leaves the window hidden. They should also pin that the existing rows ("narrow", "wide", "low") keep their fitted rectangles when built through the factory.